When the log format's output is sent with -o to something that is not a regular file, such as a terminal or a named pipe, the batch run still tries to keep a marks file beside that path. The marks file is there to prove where the records end so a later run can resume. A terminal or pipe holds nothing to resume from, so no marks file should be made for it. Writing the log to a device should just stream the records, without trying to create a companion file next to the device path.

Right now RunBatch decides whether the log output is marked with one test: the format is Format::Log and options.output is non-empty. When that holds, marks_path comes from MarksPath(options.output), and the rest of the run appears to use the recorded state and keep_bytes to pick up where an earlier run stopped. Nothing in that test asks what kind of thing the output path is. So "-o /dev/tty" or a FIFO gets treated like a regular log file, and the program expects a marks file next to it, probably somewhere under /dev or wherever the pipe lives.

That is the wrong model. The marks file is only worth having because the records it describes are still on disk afterwards and can be measured against it. Bytes written to a terminal or a pipe are gone once they are written. Any marks kept for them would describe nothing a later run could check, and creating the marks file beside a device path may fail outright or leave stray files. The fix is to treat a device output the same as having no output path, as far as marking goes.

I am adding a third condition to marked, !NamesADevice(options.output), with a comment that says why. I could have handled this further down, say by letting MarksPath return an empty string or by catching the failure to create the marks file. But marked is the single switch that marks_path and the resume logic already branch on. Settling it at that one point keeps the later code unchanged, and it avoids starting resume bookkeeping and then backing out of it. NamesADevice still needs to be written or checked. It should stat the path and treat character devices and FIFOs as devices. A path that does not exist yet must count as not a device, so an ordinary new log file is still marked. Sockets and block devices are less clear, and I will decide on them while writing it. I also need to check that nothing else, such as resume detection or the check for keep_bytes, builds a marks path on its own without looking at marked.

While I am in this file, I am letting the formatter settle the include order, which puts verification.h after terminal_text.h, along with a few rewrapped lines in Complain, the Recorder record and failure output, and the BadInput calls. None of that changes behaviour.

Tests should pin down several cases. Log format to a regular file still produces the marks file and still resumes. Log format with -o pointing at a FIFO runs to completion, writes the records into the pipe, and leaves no marks file beside it. A character device such as /dev/null is not marked either. A non-existent output path is still treated as a regular file. Non-log formats are unaffected.